The weapon page builds its own five class trees when it starts up. That ties tree construction to the widget and makes startup depend on the page already existing. Now the main window's pages are to be built only when first needed. So the trees should be built by core code during startup, and the page should only display them.

Right now WeaponPage::buildTrees takes the weapon table and builds a WeaponRelations from it. For each of the kWeaponClassCount classes it calls its private BuildWeaponTree, which calls trelkin::BuildWeaponTree and hands the result to the view's model. So the GUI both computes the trees and shows them. Any error from tree building, such as the "too large" Error, surfaces inside the page. With the main form now wrapping the weapon page in a LazyPage, the page may not exist at startup, so the work has to move out of it.

I'll add BuildWeaponTrees in core. It returns a std::array of trees in class order and throws the same Error as BuildWeaponTree. The page then gets showTrees(weapons, trees), which only stores the table pointer and calls setTree on each model. That means the private helper and the WeaponRelations forward declaration go away, and the header includes weapon_tree.h. The page keeps the pointer to the table, so the table must still outlive it. RunStartup probably needs a look so that it builds the trees first and passes them along. A test should pin down that BuildWeaponTrees matches per-class BuildWeaponTree output in class order and that it propagates the oversize error.